Several small files (the screen-resolution setting, the region setting, the replacement journal) are saved by deleting the old file and writing a new one through a buffered writer. If the disk is full or the write fails partway, the old contents are gone and a short or empty file may be left, often with no error reported. Writes should be all-or-nothing: either the new bytes are fully on disk, or the previous file stays exactly as it was, with no stray temporary beside it. The failure reason should be reported. Existing permissions should be kept, and a symbolic link should be replaced, not written through.

Right now writeResolutionFile calls os::removeFile on the resolved path, then opens a QFile with WriteOnly|Truncate, writes the text and calls flush. Enregistre_Region does the same, and it only checks that write did not return a negative count. Both delete the former file before they know the new one can be written. flush only hands the bytes to the kernel, so a full disk that shows up only when the data reaches it, or at close, goes unnoticed. The user is told the save worked while the file on disk is truncated or missing.

The cause is the order of operations. I want one primitive in the os layer, writeWholeFile, that writes the bytes to a fresh file in the target's own folder. It checks every write, fsyncs, checks the close, and only then renames over the target. The rename is the only step that touches the real name, so every failure before it leaves the former file alone. I can't reuse copyFile with its temporary hook, because that needs a source file on disk and I only have bytes in memory. A QFile-based save would still leave me guessing about what the close and sync report, so I'll write it with plain open, write, fsync and rename. It reports failures through the same CopyError values that copyFile uses (NoSpace, Denied, Other).

The edge cases need care. I use lstat, not stat, so a link under the name is what gets replaced and its target is never opened. A dangling link works the same way. A directory under the name is refused as Other. A read-only file must fail as Denied, the way writing into it would. Since the rename would otherwise succeed, I first try an O_WRONLY|O_NOFOLLOW open on it, without writing anything. To keep permissions, I create the temporary with the former mode's 0777 bits so it is never more open than the file it replaces. I then fchmod it to the full 07777 bits, because the umask would strip bits the old file had. A new file gets 0666 less the umask, the same as any plain new file. Temporary names are random and hidden, created with O_EXCL, and retried on EEXIST. Any failure after creation unlinks the temporary. After the rename I fsync the folder so the new name is on disk too, but only as a best effort, since the file is already in place. Unlike the rest of the os functions, the path is taken exactly and not resolved case-insensitively. Callers resolve first, and a journal name that must be exact stays exact.

The declaration goes in the os header, with the contract spelled out. writeResolutionFile and Enregistre_Region then call it on their resolved paths. The replacement journal probably goes through it as well, so that a journal that can't be written stops the replacement before anything is touched. writeSchoolYearRecord is a record written in place rather than a whole file, so it moves to common::writeRecordAt instead.

The tests should pin down the following:
- Replacing a longer file leaves exactly the new bytes.
- Modes 0600 and 0666 survive a replacement, and a new file matches a plain new file's mode.
- An exact lower-case name does not overwrite an upper-case sibling.
- Links are replaced while the files they point to stay untouched, with nothing left in their folder.

A parameterised failure suite should cover a full disk over an existing file and for a new one (using FileSizeLimit), no right to write (using UnreadableFile), a missing folder, and a folder under the name. For each case it checks the reported reason, that the folder listing is unchanged, and that the former bytes are intact.

On the replace-files side, a test should check that a too-small size limit refuses the replacement with "Écriture impossible de" followed by the journal path, and that it leaves the live databases at their old version with no leftovers.